The defaults that the tool reports as JSON come from hand-written lists: the request defaults (count, colorful ratio, outline, duration, frame rate) and every layout key. The same fields are also spelled out again in the CLI option help, in the numeric limits, and in the flag-to-key mapping. When a field is added or renamed, one of these lists is easily missed, and the reported defaults can drift from what the options and limits actually use. The defaults output should always cover exactly the fields that have a default, with their real values, for both the drawn and the imported layout.

Right now defaults_json builds the "request" object from request_defaults one key at a time, and layout_json does the same for LayoutOptions plus the overflow word. That covers mode, frame, font, font_sizes, text_scale, area, overflow, tracks, fixed_seconds, line_spacing, gap and max_delay. The limits file, the CLI option setup and the flag-key table are moving onto a single request field table in danmaku/fields.hpp. Once they do, this file is the one place left that repeats field names and could disagree with that table.

I plan to iterate request_field_table() and take every field that has a fallback. Each fallback is evaluated against a FieldDefaults bundle holding the request defaults, the layout and the overflow. A small helper selects fields by prefix. An empty prefix keeps top-level keys, meaning those with no dot. "layout." keeps layout keys, and the prefix is stripped off the JSON key. For the request block I pass a default-constructed FieldDefaults. That assumes its request member defaults to request_defaults, which I still need to check. For each layout block I pass request_defaults, the given layout and its overflow, so drawn_overflow and imported_overflow still reach the right block. cross_width_seconds is not a request field with a fallback, so I keep adding it explicitly after the loop.

One side effect: any layout field that gains a fallback, such as speed or cross_seconds, now appears automatically, and any field whose fallback is missing silently drops out. A test should compare defaults_json against the old key set and values. It should check that "request" holds exactly total_danmaku, colorful_ratio, outside_stroke_enabled, duration_seconds and frame_rate. It should check that layout and imported_layout keep mode, frame as a pair, font_sizes, area, overflow and tracks as words, plus cross_width_seconds. It should also check that no "import." or "seed" keys leak in.